The refresh-indexing benchmark compares a refresh without indexing against one with indexing. The two rows are measured in separate blocks, one after the other, three iterations each. On a shared or busy machine, background load can land on one block and not the other, so the gap between the rows partly reflects noise instead of the cost of indexing. The comparison should be fair: both kinds of refresh should face the same conditions while they run, and one slow outlier should not skew a row. The index-caught-up figure should get the same treatment.

Today refreshWithoutIndexing runs its refresh three times in its own benchmark loop and reports each iteration's manual time. refreshWithIndexing is registered twice. With Arg(0) it reports the time until the last channel is written, over three iterations. With Arg(1) it reports the time until the StoreWorker is idle, over one iteration. Each indexed iteration first removes the database, creates a worker and makes sure the database exists before the clock starts. Because the benchmark library runs registered benchmarks in sequence, all the unindexed refreshes happen first, then all the indexed ones, then the caught-up one. Whatever the machine does during one block falls only on that block.

The fix is to interleave the two. I want a loop that alternates one unindexed refresh with one indexed refresh, collecting the written and caught-up times from the same indexed run. Each row then reports the median of its samples. The median, not the mean, so that a single pause from the machine does not drag a row. I'll take nine pairs, matching the header comment I am updating. With an odd count the median is simply the middle element after sorting, so the size/2 index is correct and I don't need to average two middle values.

The library's own iteration loop cannot do this, because each registered benchmark owns its loop and they never overlap. So I'll move the measurement out of the benchmark functions. A plain refreshSeconds returns one unindexed timing, and indexedRefreshSeconds returns both the written and the caught-up figure. The setup that removes the database and warms the worker stays before the clock starts, as it does now. A lazily built static holds the three vectors and runs all the pairs on first use. The three benchmark functions then just set the manual iteration time to the median of their vector. That also lets me drop the range(0) switch and register a separate indexCaughtUp function in place of the second refreshWithIndexing registration with Arg(1). Each reporting benchmark now runs one iteration, since the real repetitions happen inside the paired runs.

One consequence needs some care. The paired runs happen inside whichever of the three benchmarks runs first, but that time is not charged to the row, because the timing is manual. The total wall time of the suite rises to nine of each refresh. That is the price of a stable comparison. indexFromScratch keeps its own loop and does not take part in the pairing. Its database handling probably still deserves a look, since the paired runs leave behind whatever the last indexed refresh wrote. It shares the same Setup.

The median helper takes its vector by value so that sorting does not disturb the stored samples. I also need to include algorithm for the sort. The header comment should say that the two kinds of refresh alternate nine times each and that every row is a median, so readers know how to interpret the numbers.

For checking, there isn't much to assert in a benchmark. I'd confirm that the three rows still appear under their existing names, that each reports a single iteration, and that index-caught-up is never below with-indexing. That ordering holds by construction, because the caught-up time comes from the same indexed run and is measured later from the same start point.